When a round is deleted, the app asks whether to also delete that round's games: "Wilt u ook de wedstrijden verwijderen uit ronde 2". The prompt has no closing question mark and reads like an unfinished sentence. It should end with "?" as the other confirmation prompts do.

Right now the confirmation text for deleting a round is built from the OokWedstrijdenVerwijderen string plus a space and the round number, and nothing follows the number. Other prompts, such as the "Wijzigingen niet opslaan" one, get their "?" added after the text is put together. So the fix belongs where the number is appended, not in the translated string. Putting the mark inside the string would land it before the number. I'll append "?" after the round number when building the question. VerwijderRonde then asks the same thing with correct punctuation, and the Waarschuwing icon and the Yes/No/Cancel flow stay as they are.

Two tests compare the exact text and both need updating. The VerwijderRondeTweeMetJa unit test should expect "…uit ronde 2?". The Qt test in TestUitslagen::rondesInvoegenEnVerwijderen should expect the lang text plus " 2?". I should also check whether any other caller or translation file builds or compares this same prompt.